Building the services for a named user (the command line's per-user mode) is done inline in ALCommandLine::main. That logic belongs with the platform services so any caller can get a user's services the same way, and the command line should just ask for them.

Right now the servicesFor lambda in ALCommandLine::main starts from Services::system(). When a user is given, it looks up the account with userAccountNamed and returns nullopt if there is none. Otherwise it swaps in a UserFileManager, a workspace for the account's uid, and an application support directory from the account's home. That is platform knowledge sitting in the command-line tool, which is why it pulls in SearchPaths.h and UserFileManager.h. I'll move it into Platform::Services as a systemForUser(userName) that returns an optional. The lambda then becomes a one-line choice: systemForUser when a user is named, system() otherwise. Both includes can go.

The behaviour has to match exactly. An unknown user still yields nullopt, and the main bundle, registry, administrator shell, alerts and log still come from system(). Two things still need a look on the Services side. The workspace factory for a uid may need a name there, and Services.cpp has to include UserFileManager.h itself. A test should pin down that an unknown name gives nullopt and that a known user's support directory lies under their home.